A ReadMe fails to compose whenever the separator's repeat count is so large that the separator line would exceed its length limit. This happens even when the separator is unchecked and never appears in the output. Someone who only wants, say, the author line gets an "out of memory / separator too long" error for a setting they are not using.

Only a ReadMe that actually writes the separator should fail on the length bound. A count that does not fit in 32 bits should still fail up front, as it does today. The HR page form is unaffected.

Today the composer's constructor builds the pause line immediately, through BuildPauseLine(form_.PauseChars, form_.PauseCount), unless the page is HTML with HtmlPauseAsHr == 1, which uses "<HR>". BuildPauseLine parses the count and enforces the line-length bound, so both kinds of failure fire before any entry is walked. That is true whether or not the separator is checked. EstimatedSize then reads pauseLine_.size() for each checked separator.

I want to split the two failures. The 32-bit parse should stay where it is, so a count like 2147483648 still reports Overflow with nothing composed. I keep that by calling ReadRepeatCount on the count in the constructor when the HR form is not used. Building the line itself moves to the first separator written. pauseLine_ becomes an optional string that PauseLine() fills on demand, and AppendSeparator uses it in both the text and the HTML branches. The HR case simply sets the optional to "<HR>" up front. I could instead check the Order for a checked separator in the constructor and build eagerly only then. Doing it lazily keeps the failure at the point where the separator is reached, which matches how the text would be produced, and it avoids duplicating the "is it checked" logic.

The catch is EstimatedSize, which runs before anything is built and must not throw the length error. I compute the size without building the line. If the line already exists, I use its size. Otherwise I reread the count and return 0 when the count is zero or negative, or when the character count times the count would pass MaxPauseLineLength. That second test is written as a division so it cannot overflow. In the normal case I return the byte size of PauseChars times the count. Here bytes and characters probably differ for CP932 text, so the bound check uses CharacterCount while the size uses bytes. The estimate is only a reserve hint, so 0 is harmless.

Tests should pin down the following:
- With only the author checked and a count of 5000000, text and HTML both compose.
- Once the separator is checked, both modes fail with OutOfMemory.
- The HR page still works at that count.
- 2147483648 fails with Overflow even when the separator is unchecked.
- At the output level, a failing preview reports the length message and keeps the previous preview text.